A depth table can hold figures no rainfall gives, such as a return period of 1e300 years or a 1e308 mm depth, and these are taken as real. Such tables should be refused with a plain message naming the bound. Events and tables should share one return-period ceiling.

This file keeps its own plausibility bounds in an anonymous namespace: M5-60 between 5 and 100 mm, an allowance of at most 100 %, and a return period of at most 100000 years, the FEH tables' longest. The depth table check is about to refuse figures beyond plausible bounds too, and its return-period ceiling is the same 100000 years. I am declaring that ceiling once, as an inline constant next to the table's other bounds, and the comment there already ties it to what any event may ask for. If I kept the local copy here, the two could drift apart. The unqualified name would also probably become ambiguous wherever this file sees both. So I drop the local constant and use the shared one, realigning the comments on the remaining three bounds.

I still need to check that this file includes the header that declares the shared constant. I also need to check that every use of the name here resolves to that constant. Tests should confirm that an event asking for 100000 years is still accepted and that anything above it is refused with the same wording as before. The depth table tests already pin the table side, including the bound itself being taken.